Several settings dialogs tell people about a refused number too late or in the wrong place. Relief, Remesh Input and Mapping settings only complain in a message box when OK is pressed, and the pattern dialog's OK pops one up too. The pattern and seamless rows, Texture Settings' fields and levels, and Save STL's sizes only complain once the field is left. A refused text should be said in red under its own field while it is typed, in the words of that field's rule, and the note should be visible on screen. Pressing OK should refuse without a message box: the dialog stays open, the focus returns to the field and the text stays there to be fixed. A good text should remove the note.

Refusals in these dialogs work in two different ways today. Relief, Remesh Input and Mapping check their numbers only when OK is pressed, and they report problems in a message box. The pattern dialog's OK does the same. The pattern and seamless rows read themselves on wxEVT_KILL_FOCUS, so a bad value shows only after the focus moves away. The seamless dialog builds its red label by hand and redoes the layout and fit in ShowRefusal. The mask panel already has its own note under its fields. So a person can type "40" into Sharpness and not learn that it is wrong until a modal box stops them.

I want one behaviour everywhere. Each field's wxEVT_TEXT says the refusal in red right away. Taking the value still waits until the field is left, so previews do not jump on every keystroke. OK refuses quietly: no box, the dialog stays shown, its return code is not wxID_OK, the focus goes back to the field, and the text stays as typed. The shared note helpers, CreateRefusalNote and SayRefusalNote, replace the hand-built label. That way the wrapping, showing and refitting are done once and not copied into every dialog. I prefer this to keeping message boxes and adding a note beside them, because two reports of one mistake would disagree about when they appear.

One edge case is closing. A row that loses focus while the seamless dialog is being destroyed would read itself into previews that are already gone. So its destructor sets closing_ and destroys the children first, and both the focus handler and the text handler check closing_. A second edge case is the relief-and-simplify dialog, which scrolls. At 800 x 600 the Detail level note sits at the foot of the contents, so "in reach" is not enough. The note has to lie inside the visible client area of the scrolled contents, or of the dialog when it does not scroll. A third is Mapping's Sharpness field, which is live only when blending is on. The test has to tick Blend and call UpdateBlendControls before typing.

For the test of every dialog, one table of cases covers each dialog, field, note id, refused text, expected words and good text. The cases are relief's triangle size, strength, midlevel, planar tolerance and detail; remesh input size; mapping sharpness; the pattern's Detail row; seamless overlap; Texture Settings' blur; the levels' gamma edit (index 1); and Save STL's largest hole. I focus the field and use SetValue instead of ChangeValue, because only SetValue sends the text event that a person's typing would. Then I check that the note is shown, has the exact words, and is red.

Pressing OK needs a guard. If a message box still comes up, it is modal and the test would hang. A one-shot wxTimer of 1500 ms fires during the press, records that a box appeared, and answers it with Return through wxUIActionSimulator. The press then counts as failed instead of blocking the run. After the press I pump for 100 ms and check that the dialog is still open, the note and its words are unchanged, the focus is back in the field, and the text is intact. Typing the good text must hide the note.

The fit test that already checks every dialog also changes. It now focuses the edit, pumps briefly, and types "1,500" with SetValue. Its list of refusing dialogs gains relief_and_simplify (strength and detail level), relief, remesh_input and mapping_settings. It also gains the check that each note is in sight, and the failure message prints the note's and the view's vertical extents so the fold problem is easy to diagnose.